The stock distribution window (255) builds its grid columns inside the form's after-open handler. Because of that, the column rules cannot be tested without a window: the captions, the "小计" total, the blue last column and zeros drawn empty from the fifth column on. The rules should live in the window-free logic and have tests.

Today TCK255::AdoQry_MainAfterOpen gathers the query's field names into QByteArrays. It then builds the ColumnDescription vector inline. The first four fields get fixed titles and widths, with 规格 and 主单位 centred. Later fields get width 80. A field named "total", matched case-insensitively, becomes "小计". zeroEmpty is set from index 4 on, and the last column gets fontColour 0xFF0000. I'm moving this loop unchanged into a free function in the holdings logic, next to distributionCall, taking the field names and returning the vector. The form then just passes its names to setColumns. Each column's field is a constData pointer into the caller's QByteArrays, so the caller has to keep the names alive. The header comment should say so, and the form's local names vector already outlives the setColumns call. The header needs the ColumnDescription and QByteArray includes.

The tests should pin down the edge cases. The first is the usual pivot with a warehouse column and total. The second is no warehouse, where the total is fifth and both zero-empty and last. The third is four fields, where none is zero-empty and "total" still gets 小计 and is last. The fourth is fewer than four, where the fixed titles still apply by position. I'll also check that "TOTAL" matches and that each field pointer matches its input.